Once installed, the program does not find its bundled table definitions. They sit under share/qv-simplebooking, not beside the binary. The bridge's own database is also not reliably brought up to date when a hotel's older SBOOK.DBT lacks new tables or fields. It should find its definitions in both places and add what older copies miss.

Today the schema code calls QCoreApplication::applicationDirPath() itself and looks only for SBOOK.DBT beside the executable. That works in a build tree, but an installed package keeps the file under ../share/qv-simplebooking, so the program's copy is never found. The follow-up CreaStrutture pass is also fragile. It is restricted by comparing "stem + .MDB" with "SimpleBooking.mdb", and it runs only after verificaTabelleInterfaccia, which checks against the hotel's possibly older definitions.

I'd rather resolve the program's definitions once, in the AppContext constructor, and store the path in definizioniProgramma. The store then stops touching QCoreApplication, and tests can pass any directory. The lookup moves into a pure percorsoDefinizioniProgramma(programDir) that tries beside the binary first, then the share path. I keep the guard on QCoreApplication::instance() so contexts built without an application still work and get an empty path.

Sessione needs updating: it should pass the path to percorsoDefinizioni and run CreaStrutture with the program's copy before the verification. The database filter should compare the bare stem. Tests should pin the candidate order, the empty result when neither file exists, the preference for the working directory's copy, and that only SimpleBooking.mdb is created.